The dialog controls header expresses its enum-bitset values in two inconsistent ways. The colour combo has its own one-off helper, `ColorTypeBit`, for turning a colour type into its bit. The "all edge borders" and "all image scroll box menu items" constants are bare numbers, 15 and 7. These literals quietly go wrong if an enum gains or loses a member, and the private helper duplicates what the rest of the code needs for every set-of-enum type. The header should express these sets through the project's shared enum-bit utilities, so every enum-set is built the same way and stays correct as the enums change.

Right now `TdxColorTypes`, `TdxEdgeBorders` and `TdxImageScrollBoxMenuItems` are all plain `unsigned` sets where bit n stands for enum value n. `ColorTypeBit` covers only the colour case. `dxAllEdgeBorders = 15` and `dxAllImageScrollBoxMenuItems = 7` are hand-counted masks tied silently to `ebBottom` and `ibmiSave` being the last enumerators. Nothing in the code links those numbers to the enums.

I'll include the shared EnumBits header and use `dxBit` for a single member and `dxBitsUpTo` for a "through this member" mask. I'll drop `ColorTypeBit` rather than keep it as an alias, so there is one spelling for this. `dxBitsUpTo(ebBottom)` must come out to 15 and `dxBitsUpTo(ibmiSave)` to 7, which holds if `dxBitsUpTo(x)` includes bit x itself. I should confirm that in EnumBits before relying on it. The default `colorTypes_` becomes `dxBit(ctPure) | dxBit(ctSystem)`, which is the same value as before.

Removing `ColorTypeBit` breaks every caller. The colour combo implementation uses it in `Rebuild` and `SetColorTypes`, and the font dialog and report title properties both call `SetColorTypes(ColorTypeBit(ctPure))`. The colour tests use it too. All of these switch to `dxBit` and include EnumBits directly rather than relying on it coming through this header. While touching those files I'm also moving their `QString::fromStdString` and `toStdString` calls over to the shared `ToQ` and `FromQ`. That includes dropping the local `ToQ` in the properties file, which would otherwise clash with the shared one. A search for any remaining `ColorTypeBit` users is still needed. The existing tests already pin the behaviour: the default types equal pure|system, `SetColorTypes(0)` falls back to pure, and the entry counts are unchanged. A compile-time check that the two "all" masks still equal 15 and 7 would be a cheap extra guard.